If an installed dictionary cannot produce its part of an article, for example because its file has gone missing or cannot be read, the main window gives the user no notice. The user only sees an article with parts missing and has no way to know why. The user should get an error message that names the dictionary by its title, or by its file name if it has no title, and gives the reason. The message should come once per dictionary, not every time an article is shown.

At present TfMain::ShowArticle builds the page through m_session->page, loads it into the viewer, updates the fragment count and refreshes the status bar. Nothing there learns whether some dictionary's part failed to render. The session now collects these failures: buildArticlePage reports BrokenPart entries, each with a dictionary index and an error. Session::page keeps only the first report per dictionary FileName and queues it, and takeNewlyBroken hands the queue over and empties it. So the deduplication happens in the session. The window only has to drain the queue after each page load and show what it finds. It should not track which dictionaries were already reported, because the session does that.

I will add a reportBrokenDictionaries helper, called right after LoadFromString. It builds one line per broken dictionary, looked up through wordIndex().Dicts()[part.dict]. The name is the Title, or the FileName when the Title is empty, and the reason comes from errorText. All the lines go into a single showErrorBox call, so several failures on one page produce one box instead of a chain of dialogs. It needs QStringList and the error_text and article_page headers, and the method has to be declared in the header. A test should check that a page with a broken dictionary shows the box once, naming that dictionary, and that showing a second article from the same dictionary shows no new box.